The font class is tied to TrueType: it hard-codes the system font path and opens SDL_ttf files itself. That makes it impossible to supply text bitmaps any other way, for example from a prebuilt glyph atlas. The glyph atlas tool should keep working once the font becomes a general interface.

Today TFont does two jobs. It caches rendered texts, and it owns a TrueType handle that Open creates from a path, with kDefaultPath pointing at the DejaVu mono font. I am splitting it. TFont becomes an abstract base that keeps the cache, kGameSize and Render, and declares a pure virtual RenderText. The TrueType loading, Open and kDefaultPath move to a TTtfFont subclass in ttf_font.h. I could have added a second constructor to TFont, but that would keep the ttf dependency in every user of the font. The virtual hook means that anything drawing text only needs the base class.

The glyph atlas tool opens a real font file, so it must include ttf_font.h and call TTtfFont::Open with TTtfFont::kDefaultPath. kGameSize stays on TFont. MakeGlyphAtlas probably still takes a TFont&, so passing *font keeps working. The same swap is needed in the game, the editor, the benches, the tests and the replay tools. The glyph atlas test should still build an atlas from the default font.